When a question's "Yes" answer destroys something, such as deleting every high score, pressing Enter accepts it. That makes it easy to wipe data by accident. For questions like that, Enter should answer "No". Other questions should still take "Yes" on Enter, and in the high-score window Enter should close the window rather than delete.

Today ShowMessageBox marks the Yes button as default for both YesNo and YesNoCancel, so Enter always means Yes. The box has no way to say that Yes is harmful. I'm adding a `destructive` field to TMessageBox and folding the two cases into one branch: add Yes and No, add Cancel only for YesNoCancel, then pick the default as No when `destructive` is set and Yes otherwise. Calling setDefault on its own is not enough, because QPushButtons inside a dialog are autoDefault. Enter fires whichever autoDefault button has focus, and Qt may move focus to the first button. So I turn autoDefault off on every button in the box except the chosen one, then give that one both default status and focus. The static_cast is fine because the `add` helper probably only creates QPushButtons. That is worth checking.

Callers that need the flag must set it. TfrmPontos::DeleteClick should mark its box destructive. The score window itself also needs Close as its default and autoDefault off on Delete. A test should send Return to the active dialog with the flag off and on and expect Yes and No in turn. It should also check that the score window's default button is Close and that Delete is not autoDefault.